Right-click in the shape drawing tools does not step back cleanly. If a dwell has moved the base point away from the first point while one point is placed, the first right-click only moves the base back to the first point, and a second right-click is needed to take the point back. Each right-click should undo exactly one placed point and return the base to the first point in the same step. With nothing placed, right-click should clear the base first and only then leave the tool.

Today TShapeDrawTool::Cancel has two special cases. When the base differs from first_ and clickCount_ is 1, it resets the base to first_ and returns without dropping anything. When clickCount_ is 2, it drops to one click, calls SetBase(first_) and reshapes. So with one point placed and the base moved by a dwell, the user spends a right-click that visibly does nothing to the shape. I will merge both cases into one rule keyed on the base alone. Whenever the tracer has a base that is not first_, Cancel puts the base back on first_, decrements clickCount_, calls ReshapeNow and returns. When the base already sits on first_, Cancel falls through to the existing path, which drops the point and clears the base.

The new test needs to pin three situations. With one click and the base at F, a single Right leaves no clicks and no base. With RectMethod 2 and two clicks, the base sits at S, so one Right gives one click and a base at (0,0,0), and the next Right gives zero clicks. With nothing placed and a base at (5,5,0), the first Right clears the base and sends no SelectionTool message, and only the second Right leaves the tool. The new condition no longer checks clickCount_. I still need to confirm that the earlier return in Cancel handles the case of zero clicks with a stray base, so the counter cannot go negative.